Fuzz harnesses can only get their input as an already-opened Win32 handle to the per-process scratch file, through ScratchFile. Some harnesses need the input written to that file and then to receive its host path, so they can open or copy the file on their own terms.

Today ScratchFile's constructor does two jobs inline. It writes the bytes to scratchPath() in a scoped ofstream, then converts the path with platform::fromUtf8 and opens it with CreateFileW for read and write, without sharing. A harness that needs the path rather than a handle has no way to get just the write step. It would have to copy the ofstream code, or use ScratchFile and then work around an exclusive handle it does not want. One example is a harness that replays recorded writes against a copy of the starting file, or that opens the file with other flags. I'm pulling the write into a free function, writeScratch, that returns scratchPath(), and the constructor will call it.

The ofstream must be flushed and closed before CreateFileW runs. Returning from the function destroys the stream, which gives the same ordering the inner scope gives now. The header needs <string> and a comment saying the file is one per process and lives in memory when /dev/shm exists. Existing ScratchFile users should see no change in behaviour. A new harness using the returned path should find exactly the input bytes there, and a zero-length input should leave an empty file.